When a recording contains overloads, the shift report's PDF presents LAeq, LEX,8h, the doses and the TWAs as exact values. Because the level exceeded the meter's range during those records, these figures are really lower bounds. The report should mark them that way, as the window does, and carry the advisory saying so.

Today drawResults passes each energy figure straight through withUnit. That covers the per-set dose, TWA, projected dose and projected TWA, plus LAeq,T and LEX,8h. The report therefore states them flat, even when result_.overloads is nonzero. The advisory lines that assess prints are also missing. I'll wrap those six figures in a small local helper. It prefixes "≥ " only when overloads > 0 and the text is not the "-" placeholder, so an absent figure never reads "≥ -". Max and the overload counts stay unmarked. I'll also copy every "advisory: " line from result_.lines() into a paragraph, so the caveats sit beside the figures they qualify.

A side effect is that a long value like "≥ 33028074.37 %" can wrap inside its table cell. I'll let ReportPage::table widen the figure columns at the first column's expense, but only while the first column keeps more than a fifth of the width. The test should run the overloads.dat golden and expect "≥ 140.0 dB", "≥ 7.11 %", "≥ 70.9 dB", "≥ 33028074.37 %" and the lower-bound advisory text.